The offline disk tests can only write launchd's disabled files as label-to-true/false maps, so no test can put a string, an integer or a login item's entry into that file and check that only booleans count. The helper should take the dictionary's contents as written, and the end-to-end CLI suite should keep working with it. That suite also checks less than it appears to: for a bare `--root` or one given twice it checks only the exit status and never the message. Every refusal should be held to its own wording, and the overlapping cases should be folded together.

The fixture's `writeDisabled` on the tree helper takes a `std::map<std::string, bool>` and builds `<key>…</key><true/>` or `<false/>` for each entry. That shape can only describe a well-formed file of booleans. Real disabled files also hold login items keyed by bundle identifier, and nothing stops an entry from being a string or an integer. I want a disk test that writes exactly that mix. So the helper should take the body of the `<dict>` as a string and wrap it, leaving each test to spell out what it wants. I considered keeping the map and adding a second overload for raw text. But two ways to write the same file means one of them drifts, and the raw form already covers every case the map did.

Once the helper changes, this end-to-end suite's setup has to change with it. The system domain becomes `com.example.off` true plus `com.sentry.daemon` false, written out as text. Uid 501 gets `com.example.shared` true. The values are the same as before, so the listing test that checks disabled states should still hold.

While I'm in this file, the two tests after the listing test are worth a second look. `ShowTheTableAndVerifySayTheyReadADiskAndRefuseLinksOutOfIt` asserts a lot about presentation: the `User:` line, the `Unknown (read from a disk` status, `offline` in the JSON, and a table row regex. That makes it brittle, and the listing test already exercises disabled states. Those details probably have closer coverage near the formatters, though I still need to confirm that. What only an end-to-end run can prove is that show resolves the signer by the Mac's path, so `signer.path` is `/usr/local/bin/sentry`. It must also prove that list says it read a disk and ran nothing, and that verify refuses a link leading outside the root while still reporting Ad hoc and Developer ID for the real programs. I'll keep those checks and fold the bad-roots loop into the same test. Both are about what the CLI does with a root it is given, and the tree setup is shared anyway.

The bad-roots loop is where the real gap is. For a plain folder it checks that stderr is one line and names the folder as not looking like a Mac's disk. For `--root` with no value, or `--root` given twice, it checks only exit status 2. A crash-free exit with the wrong message would pass. I'll make every case assert on stderr. Plain-folder cases should match a single line ending in a newline containing "does not look like a Mac's disk". The usage cases should match "--root (needs|may be given once)". I still need to check that wording against the CLI's argument parser before relying on it. Putting both branches through one `ContainsRegex` with a ternary keeps the loop flat. Anchoring the plain case with `^` and `$` and excluding inner newlines keeps the one-line requirement that the old `find('\n')` comparison expressed.

One edge case is the condition `arguments.size() > 2 && arguments[2] == plain`. It picks out the list, show and verify forms with the plain folder. It has to stay false for `{"list", "--root"}`, which has only two elements. The short-circuit guards that index.

Other files move along with this. The disk tests will use the raw body to show that a string `true` and an integer are ignored. The tree helper will probably hold its temporary folder through a shared temporary-host type instead of managing `mkdtemp` and cleanup itself. Any other caller of `writeDisabled` with the old map signature needs converting, so I'll search for them.